The comparison benchmark pairs the kept paint only against our own plain paint, which leaves two questions open. How does a label's repaint from its kept layout compare with QTextDocument's drawContents, the work a QLabel does for the same HTML? And how far is the kept paint from the least that drawing this text in Qt can cost? I want both answered as paired, drift-immune measurements per workload, alongside the existing pairs. The floor should draw the same glyphs in the same colours, with all shaping done before timing starts.

Today the benchmark registers, for each workload, pairs such as KeptPaint:Paint. Paired runs the two sides in turns within each iteration and reports median CPU times and their ratio. The kept paint is only ever set against our own plain paint. That shows what keeping saves, but not where we stand against Qt's rich text, and not how much of the remaining cost is ours and how much is Qt rasterising glyphs. The kept paint is also changing elsewhere. The full pass now keeps nothing, and lines are kept when a later paint runs them. So a fair repaint comparison is worth more than before.

The first new pair is simple. KeptPaint:Draw builds a TVesketOps and a TDocumentOps on the same workload and calls KeptPaint once before timing, as the existing kept pair does. It then pairs v.KeptPaint() with d.Draw(). I leave the counter names at Paired's defaults, because the question is just the ratio to the document side.

The floor needs more care. I want exactly the glyphs our paint draws, in the same places and colours, with no per-paint shaping and no engine logic. The honest source is our own output. So MakeFloor records one render into a TDisplayList through a TDisplayRecorder over a TQtDevice on the same image, using the same SetUpCanvas, markup, rect and LabelOptions as a real paint. For every Text op, I take its font and text from the list and shape it once with a QTextLayout in measure.QtFont(font). I offset the resulting glyph positions by op.R.Left and op.R.Top, and pair each run with the op's resolved colour. I judge that this is the same placement our device uses for a text op, though that still needs a look. I could draw the recorded ops back through the device, but that is just Replay again, which is not a floor.

To make it a real floor, I merge consecutive runs that share a rawFont and a colour into one QGlyphRun by concatenating the glyph indexes and positions. That way a paragraph in one face costs one drawGlyphRun call, not one per word. The merge only joins a run to the one directly before it, so interleaved colours, such as a word and its shadow or text and links, stay separate. That mirrors the order the paint draws in, which matters where glyphs overlap. PaintFloor then opens a QPainter on the image and, for each stored pair, sets the pen and draws the run at the origin, since the positions are already absolute.

There are some edge cases. Only text is in the floor: fills, rectangles, lines, focus rects, pictures and clips are skipped, so on picture-heavy or background-heavy workloads the floor understates a full paint, and the name should say glyph runs. The colour is rebuilt from the red, green and blue of ResolveColor and carries no alpha. Each text op is laid out as a single line, so nothing gets rewrapped. Floor is cleared in MakeFloor before the runs are built, so calling it twice does not double the runs. The floor object is a second TVesketOps on the same workload, so building it does not disturb the kept state of the one being timed. The new includes are display.h for the list and recorder, and QGlyphRun and QTextLayout.

As for checking it, this is a benchmark, so what I need to pin down is that both sides draw the same thing. I would compare the image after PaintFloor with the text pixels of a plain paint on a text-only workload, to catch a wrong baseline offset or a missed colour. The counters kept_us and floor_us should both be nonzero for every workload.